The DDS parser tests today cover generated files and every truncation of a valid file. They do not cover damaged header fields: sizes, dimensions, mip counts, pixel format words. A crafted or corrupt header could claim more data than the file holds. The tests should show that any header the parser accepts describes data that really fits in the file, and that the level count is at least one.

The existing tests build good DDS files with the image writers and confirm that `DdsParse` returns -1 for every cut length and 0 for the whole file. That proves short files are refused. It says nothing about a full-length file whose header words lie. The reader trusts a few words near the start: offsets 12, 16, 28, 84, 88 and 112. Those look like height, width, mip count, FourCC and the bit count or masks, and probably the caps. Damage there is where an unchecked multiply or an unclamped level count would let `faceBytes` run past the buffer.

I'll take a 16×16 DXT1 file and seed the engine's `CrtSrand(7)` so every run is the same. Each of 2000 iterations overwrites one to three bytes inside those words. About a quarter of the writes are zero, to hit the zero-dimension and zero-mip cases. If the parse fails, that's fine. If it succeeds, the test asserts two things: `DDS_HEADER_BYTES` plus `faceBytes` times `max(faces, 1)` fits in the file size, computed in 64-bit so the check itself cannot overflow, and `levels >= 1`. This needs `engine/Random.h` and `<algorithm>`. The TGA loader gets a matching seeded test, judged by AddressSanitizer.